The dispatcher tests do not check that each kind of generation pass reads, level by level up front, everything its documents end up showing. When a loader misses a table or a key, the pass still produces correct output. It just fetches the missing row on its own later, one query at a time. Nothing flags this, so the slowdown creeps in unnoticed.

I want a test that runs the real passes over the demo data and the main fixtures, for every competition. It should fail if any row is read late or any write fails. That keeps the batched loading honest as documents change.

The dispatcher already reports `lateReads()` and `failedWrites()`, and it can tell whether passes are still pending through `hasPendingPasses()`. No test drives every kind of pass against realistic data and then asserts that the late-read count stays at zero.

The existing tests mostly use targeted updates, such as renaming event 1 or changing result 1. They cannot expose a loader that misses a lookup for some shape of data that only a particular fixture contains. Related work on the snapshot ordering rows by rank, and on set reads that fill several lookups at once, makes this kind of end-to-end guard more worthwhile.

I'll write a data-driven test. It reloads each data set through `TestDatabase::reload` and collects the competition, event and photo-finish image ids with a small helper that runs a query on the admin connection. For each competition it points the dispatcher at a fresh `QTemporaryDir` and sets the competition id. It calls `createAll()` twice: the first run writes into an empty folder, and the second finds every image file current. Those are the two paths the photo-finish writers take.

It then fires `onMenuChanged`, `onEventsChanged` with every event and `onPhotofinishImagesChanged` with every image. That covers the incremental passes as well as the full ones. After each competition it verifies that no passes remain pending.

There is one edge case. If a data set has no competitions, the loop would never run, so I fall back to competition 1 and still exercise the passes. The counters are checked once at the end, after all competitions.

The data sets are `db/demo.sql` and the documents, sections and photo-finish fixtures, because together they should cover the document kinds. If this test fails, the failure itself should point at the loader that needs fixing, and the test should not be loosened to make it pass.